A copied file whose name is not valid UTF-8 shows no size in the clipboard panel, even though the file exists on disk. The size lookup should find such files and report their real size, so that every copied file gets its size shown.

Today `PanelState::fileSizeOnDisk` builds a QFileInfo from the path and asks it whether the file exists, whether it is a regular file, and what its size is. It returns nothing for anything missing, for anything that is not a plain file, and for sizes under one byte. The trouble is QFileInfo. It re-encodes the QString, so a name whose bytes are not UTF-8 comes back as some other path. The lookup then finds nothing, and the size is never shown. Other places in the project are moving to `nativePath` from base/NativePath.h. That helper gives back the exact bytes of the name, so I will use it here too and call `::stat` on the result directly.

The three checks stay the same. A failing stat, anything that is not S_ISREG (a folder, a device, a pipe), or an st_size under one all return nullopt. Otherwise I return st_size as a qint64. `stat` follows symlinks, the same way QFileInfo did, so a link to a file still reports the target's size. A test should create a file whose name holds non-UTF-8 bytes and check that its size comes back. It should also check that a folder, a missing path and an empty file each give nullopt.